Gems on the board can only be told apart by colour. A player who has trouble telling colours apart cannot reliably tell the player colours from one another. The board should be able to show a distinct symbol on each player colour's gems, switched on or off in the settings. The switch should take effect at once, without a restart, and should keep the colours in use.

Today CGemSprites has two constructors. One takes only a ratio and reads the stored palette; the other takes a palette and a ratio. BuildSprites colourises each template frame per slot and stores the result, and it knows nothing about symbols. I'll fold the two constructors into one that takes a palette, a ratio and a symbols flag defaulting to false. The renderer then decides where the palette comes from: the settings, or the look already in use when it is rebuilt for a new scale. That keeps the sprite class free of settings lookups.

I'll draw the symbol into each sprite inside BuildSprites, after colourising and before setting the device pixel ratio. That way the symbol is baked in once per frame, not painted on every frame at paint time. DrawGemSymbol probably ignores slots that are not player colours, such as the bomb. SetSymbols rebuilds only when the value actually changes, and it reuses palette_. That assumes BuildSprites records the palette into palette_, which I still need to confirm. Tests should check that sprites differ with symbols on and off, that toggling back restores them, and that non-player slots are unchanged.